The disk-full test covers opening, the header scan and Build, but not importing a signal list. When the disk fills during a signal-list import, we cannot tell whether the error is reported cleanly and a retry afterwards still works. The import should be covered alongside the other jobs, and a successful retry should correctly mark unlisted symbols in both sheets.

The jobs() map pairs each named job with an opener, an action run on the builder and a check of the result. Each Try carries the builder, its dialogs and what reached the error reporter. The signal-list import through cmdScanSignalList_Click is missing from it. That import asks for a file, so the action first has to queue an answer with t.dialogs.answerFile, pointing at the sample list. I take its path from a build-time define, PXU_SAMPLE_SIGNAL_LIST, as a file-level constant rather than hard-coding a path. That define probably still needs adding to the test target's build setup. The job is flagged true like the header scan, which I take to mean it writes a new database version.

For the success check I query version 5 of the database. Checking only that the file exists would not tell me the import did its work. The list marks symbols it does not name with upDate = 2, and it does so in both dcEnums and alarmEnums, so the test should count those rows in each table. Based on the sample list, I expect 4 in dcEnums and 2 in alarmEnums. Checking both tables catches a half-finished import where only one sheet was written.